Field values that do not fit a CRS3000 register's record are not reliably caught today. Two-byte numbers that registers leave as FF FF overflow short fields. Sale prices are written straight as BCD without the price field's checks. Values beyond the register's own narrower limits, such as PLU codes, are not refused. Oversized or out-of-range values should be refused up front, and the error should name the table and the row.

Today tEcrPrgCrs3000Table::EncodeRecord catches an EFieldEncode and rethrows it with the table name and, when the definition has a numberField, that field's value for the row. That wrapping is built inline. The PLU table also writes its sale price with EncodeBcd after the base encoding. That write runs outside the catch, so it has none of the field's checks and no row context. I want to pull the wrapping into a protected InRow(table, error) that returns the wrapped exception. The PLU override can then route the sale price through the PriceHalo field's encoding and rethrow through InRow, naming the sale price and the PLU.

For limits, the record's place widths already bound every field, and a separate limits object can derive those. What the layout can't know are register limits narrower than the place. I'll add a virtual FieldRules() returning an empty list in the base. PLU overrides it with PluCode up to kLastPluCode and Gift up to 3. The look-up table overrides it to empty, because its numbering comes from its own layout. Tests should check the row text in the error, and should check that a too-large sale price is refused with the PLU named.